Building an ISO image sometimes fails on a heavily loaded machine because xorriso is killed by a signal. Running the same command again then works. Image building should get past these sporadic crashes. It should still fail when xorriso actually rejects the input.

Right now make_iso_image builds the xorriso argument list and calls run_program once in the staging directory. Any nonzero exit_status leads straight to a runtime_error carrying standard_error. That makes a crash look the same as a genuine refusal. My reading is that run_program reports a process killed by a signal as exit_status -1, and that other values are real exit codes. I still need to check this in run_program. If it holds, I can retry only when the status is -1 and let ordinary failures surface at once.

I'm capping the command at three runs in total rather than looping until it succeeds, so a xorriso that crashes every time can't hang the build. Once retries run out, the last run's stderr goes into the same error message as before. There's no backoff. Rerunning with the same arguments should be fine because the output path is fixed inside staging, but it's worth confirming that xorriso overwrites a partial file from a crashed run. A test should stub run_program to return -1 twice and then 0, and expect success. It should also check that a single nonzero exit like 1 throws right away with no second call, and that three crashes in a row throw.